Spell checking is tied to Enchant 2 being installed, so the program should not demand the library at start. Where the library is missing, the program should still run. There should simply be no dictionaries, nothing underlined, and no message. A test should be able to reproduce that situation.

Today EnchantSpelling has only a default constructor, and its header says nothing about when the library comes in. The existing "no dictionary" test uses a hand-made SpellDictionaries that returns nothing. That shows the editor copes, but not that the Enchant wrapper does when libenchant-2 is absent. I want the wrapper to open the library by name on first use, through the dynamic loader, instead of being linked to the program. When the load fails, languages() returns an empty list and open() returns nullptr, with no message.

Taking the library name as a constructor argument, defaulting to "enchant-2" for major version 2, lets a test pass a name that cannot exist. It also keeps normal callers unchanged. The constructor should be explicit. The header needs QString for the default argument. The implementation still needs a look so that each entry point checks for a failed load. The test should pin down that a missing library gives empty languages, a null open for a language such as nl_NL, no underlining, no language chosen, and no message.